In the pre-roll, F1 sends the caret line and then moves on. With "送った部分は消す。" it also deletes what it sent. It does this even when the send path refuses the line. One case is a line of 513 to 1023 bytes: the pre-roll's own 1024-byte check lets it through, but the send path rejects it with "全角256字以上の文字を送ろうとした。". Another is a telop that the notice window rejects for too many commas. The line can be deleted or skipped without ever going out. A refused line should stay in the pre-roll, untouched, with the caret where it was, so the operator can fix it and press F1 again.

Right now the callback given to Preroll::SendCaretLine returns nothing. In TForm11::F1Key, the lambda calls SendTelop or links.sendLine and ignores the result. SendCaretLine cannot tell a send that happened from one that was turned down, so it always goes on to delete or advance as the options say. The send path already knows when it refuses and reports why itself, through the warning message or the notice window. What is missing is a way to pass that outcome back. The fix is to have the callback return a bool. For a normal line it returns whether links.sendLine gave 0. For a telop it returns what SendTelop returns, and SendTelop passes along links.showTelop's result. SendCaretLine then reports a new Taken::Refused. F1Key returns on it without showing its own warning, since the send path has already shown one.

I could have lowered the pre-roll's length limit to 512 bytes to match instead. That would not cover the telop comma refusal, and it would repeat rules that belong to the send path. Asking the send path directly covers every reason at once. Refused must leave the document exactly as it was, must not ask for a scroll, and must return caret position and anchor both at the original caret. F1Key returns before it applies the caret, so the window itself leaves the cursor on the refused line. This has to hold for every option combination: whole line, delete, partial send with or without delete, and an advance greater than 1. In partial mode, only the text before the caret is what gets refused.

The logic test needs a refuse switch on its fake send path, and must check res.taken, unchanged text, no scrollLine and an unchanged caret. The window test should press F1 twice on a 600-byte line under each setting of CheckBox2 and CheckBox3. It should check that nothing reaches port 6711, that two messages are shown, and that the caret stays at line 1 column 290. The test lambda for showTelop now has to return true.